A stale handle can be accepted again as valid once its slot has been reused enough times, because the generation counter wraps quickly. On 64-bit hosts, old handles should keep being rejected for far longer, while handles stay never null and never all ones.

A handle today is built as (generation << kSlotBits) | (slot + 1). Slot::generation is a uint32_t, and kGenerationMask is 0x7FFF, so only 15 bits of generation ever reach the handle. After 32768 reuses of a slot, the generation comes back around. A handle the caller freed long ago then compares equal to a live object, and we hand back the wrong snapshot or process. The handle is pointer-sized, so the simplest fix is to make the generation a uintptr_t and derive the mask as UINTPTR_MAX >> (kSlotBits + 1). That uses every bit above the slot field except the top one. Keeping the top bit clear keeps the guarantee that no handle is all ones, and the slot + 1 keeps it from being null.

On a 32-bit host this mask works out to the same 0x7FFF, so nothing changes there. I still need to check that the code that increments, masks, encodes and decodes generations never narrows through a 32-bit type. A test should free and reallocate one slot more than 32768 times on a 64-bit build, then confirm the first handle is still rejected.